Sprite and sound handles are plain ints throughout the media layer, settings and game structs. That makes it easy to mix a sprite with a sound, or with a slot number or a count, and have it compile. Handles should be distinct types, so such mix-ups fail at compile time and "no handle" is explicit rather than a magic 0.

Right now ClipSheetFrame takes its sprite as an int and rejects it when it equals 0. DrawDeathMark reads game.settings.DeathSprite into a const int. The media layer is moving to SpriteHandle and SoundHandle. GameSettings, Player, TileImage and MonsterType now hold handle types, and SpriteWidth, SpriteHeight, ClipSprite and DrawSprite take a SpriteHandle. So this file has to follow, or it either stops compiling or relies on a conversion I don't want to exist.

I'm changing the ClipSheetFrame parameter to SpriteHandle in the definition and in its header declaration. The zero check becomes a test of the handle's truthiness. That assumes the handle converts to bool as "valid", matching the old `sprite == 0` meaning. A default-constructed handle, which LoadSpriteFile now returns on failure, must still count as empty, so that is worth checking. DrawDeathMark's local just becomes a SpriteHandle; its arithmetic uses only the sprite's width and height, so it is otherwise untouched. A test should pin down that ClipSheetFrame still returns false for an empty handle.